Several test suites each carry their own private way of running SQL against a data file "from outside", as another program would. In the admin account tests this is a small class opened on gly.dat with the database key; the audit tests and the member tests each have a near-identical function. The admin tests also each repeat the steps that start the window, show it and log in. These copies have already drifted: some check that the file opened and others do not. Every suite should share one foreign-connection helper and one window-startup helper, so that a fix in one place reaches all of them.

Today this test file defines an `OtherConnection` class in its anonymous namespace. It calls `sqlite3_open_v2` on the path, applies `databaseKey()` through `sqlite3_key`, and offers two things. `exec` runs a statement. `canWriteNow` sets the busy timeout to zero and tries `BEGIN IMMEDIATE`, rolling back if it succeeds. The class ignores the result of the open call. In the audit tests, `execOn` does the same open-key-exec-close sequence, again without checking the open. In the member tests, `runForeign` checks for `SQLITE_OK` before keying. The swipe tests have a fourth copy fixed to `memberDatabasePath()`. So there are four versions of one idea, and they already disagree on error handling. Each file also has to include `<sqlite3.h>` for this alone.

The other piece of duplication is window startup. `openAs` here writes the seed accounts, then builds an `AdminWindow`, calls `startUp`, shows it, waits for exposure and logs in. The audit tests do the same, except that writing the seed accounts can be skipped and an empty name means the window is started but nobody logs in. Those differences have to survive. So I want two shared entry points: one that returns a started window, and one that returns a window already logged in. Each should return null on any failure, so that `openAs` reduces to a null check.

I'm putting the foreign-connection code in the test support area next to `testenv.h`, and moving the admin fixture header there too. Both headers are then reachable from admin, audit and member tests alike, instead of living under one suite's folder. I considered keeping a local `OtherConnection` and only changing its body. That would leave the per-file drift in place, which is the whole complaint. So the shared header needs two forms. One is a one-shot `runForeign(path, sql)` for the many places that only run statements. The other is a connection object that keeps `canWriteNow`, because the two tests that check the file is not write-locked while a confirmation box is up depend on that exact probe: zero timeout, `BEGIN IMMEDIATE`, then rollback. The swipe tests will pass `memberDatabasePath()` explicitly, since the shared function takes a path.

There are edge cases to keep. The probe must still run inside the `onShow` callback on a temporary object, so that the connection closes before the dialog is answered. Otherwise this test's own connection could hold a lock into the window's next write. The cleanup call that drops the `fail` trigger has its result ignored today, and it can stay that way; only the setup calls are wrapped in `QVERIFY`. Statements that run inside `onShow` callbacks also stay unchecked, as they are now. The shared helper should check the open result the way the member tests do. A test that points at a missing file would then fail cleanly rather than run SQL on a connection that never opened.

Other things move along with this. The include lists lose `<sqlite3.h>` and pick up the new headers, sorted so that `store/rekey.h` falls into order. The member tests' view-based trick for breaking and mending card-number reads probably belongs in the shared header as named helpers, because both the member book tests and the swipe tests reshape `records` into a view over `records_kept`. Callers from outside the `test` namespace then qualify the name.

For verification, the existing suites are the check. The lock probes must still report that another program could write while a question is shown. The "meanwhile" statements and trigger installs must still return true. The audit tests started with an empty name must come up logged out. Nothing in the expected messages or stored rows should change.